Editor commands that act on the editor's text, such as Copy and Select All, should turn off while the focus is elsewhere (for example in the find box) and come back when the editor regains the focus. Focus changes while the editor is being torn down must not make the commands read the editor.

Today `TEditorCommands` connects `QApplication::focusChanged` directly to `updateActions`, so the update runs synchronously inside whatever moved the focus. That is fine in normal use. But the focus also moves while the editor is being destroyed, and at that point `updateActions` would read `FMemo` while it is half torn down. A guard such as checking the widget or disconnecting in a destructor is not enough, because the focus change can fire from inside the editor's own teardown, before anything of ours runs. So I make the connection queued. That matches how `OnChangeTracking` is already handled. If the receiver is gone by the time the event loop runs, Qt drops the call. I still need to check that the commands object really dies together with the editor.

The cost is that the action state now lags by one trip through the event loop, so the test has to call `processEvents` after each focus move. The test should select text so that `acMemoCopy` is on, then open `FindReplace` so the find box takes the focus. It then checks that `acMemoCopy` and `acMemoSelectAll` go off while `acMemoToggleComment` stays on, and that giving `memo` the focus again brings Copy back.